The "Intervalo de tiempo entre dos imágenes" menu command, which sets the time between two frames of a clip, needs to be wired up and covered by a test. When the user types an out-of-range value such as 2e9 seconds, the program should refuse it with a message and leave the dialog open with the typed value. It should then accept a sensible value like 0,04 written with either a comma or a dot, and store it as the session's frame duration.

The form keeps its pointing-menu actions in the pointingItems_ struct: angle, invertX, invertY, erase. I'm adding an interval action there so the frame-interval command has a handle like the others. The dialog behind it has radio buttons. The test picks the second one, which is probably the direct seconds-per-frame mode, but I still need to check that index against the dialog's layout. Value parsing has to handle the decimal comma that Spanish users type, as well as the dot. A huge number like 2e9 has to be rejected instead of silently stored. Closing the dialog on that error would throw away what the user typed, so it should stay open for a retry.

The test in MainFormTest opens a sample clip and triggers the action by its menu text. It answers the nested modals with AnswerNextModal: it types 2e9, presses "Ok" on the refusal box, then types 0,04. It pins two things: the refusal box appears exactly once, and Session().Duration() ends up equal to 0.04 under QCOMPARE's fuzzy floating-point comparison. That checks the range limit, the retry behaviour and comma parsing in one run. Including QRadioButton is needed for the findChildren lookup.